The Sound class is wrong in several ways that scripts can see. Volume, pan and transform are stored on each Sound object, so two Sound objects made for the same clip (or for the whole movie) do not share settings as they should. A Sound made for a clip that has since gone, or for a non-clip argument, still answers getters with numbers instead of undefined. `duration` and `position` on a Sound with no attached sound return 0 instead of undefined. The `getDuration()` and `getPosition()` methods are missing. Fix these so scripts that depend on them behave correctly.

Right now every setter (setVolume, setPan, setTransform) writes hidden DontEnum properties onto the Sound object itself, and every getter and applyGains reads them back from that same object. The host gains are already keyed per scope through scopeOf, the clip object in the primitive slot or null for the movie. So storage is per Sound object while output is per scope. When a second `new Sound(clip)` calls setVolume, it pushes gains that ignore the pan set through the first one. Its getVolume also says 100 even though the clip is already quieter. The settings belong to the scope, not to the wrapper object.

So I want a single place that says where scope settings live: the target clip's object when there is one, otherwise the machine's global object. I'll name it settingsOf and route every read and write through it, including applyGains. One alternative is a side table keyed by scope pointer. But I would have to clean that up when clips die. It also would not follow objects the way the hidden-property helpers already do. Putting the values on the clip object reuses setHidden and hidden unchanged, and DontEnum keeps them out of for-in.

The second problem is Sound objects that should be dead. If the constructor gets an argument that is not an object, it currently drops it and the Sound quietly acts as a global one. Instead I'll mark it with a hidden flag whose key begins with a control character, so no script name can collide with it. A target that is not a MovieClip, or a MovieClip whose `clip` pointer is gone, also counts as not live. Calling with no arguments at all should still mean the global scope, so the flag is set only when args is non-empty and args[0] is not an object. Every setter must do nothing on a dead Sound, and every getter must return undefined, getTransform included. Building an empty transform object there would be wrong.

For duration, the current code returns 0.0 when there is no host or no sound id. Position falls back to the stored kPosition, which is 0 by default. Both should give undefined when nothing is attached, meaning kSoundId is 0, or when the Sound is not live. Position should still fall back to the stored value when a sound is attached but the voice is not playing. Scripts also call getDuration() and getPosition() as methods. The simplest move is to keep the two lambdas as named values and register each twice, once as an accessor getter and once through defineMethod, so the two paths cannot drift apart.

The existing test UnknownLinkageAndMissingSoundDoNothing traces duration and position on a Sound with no attached sound and expects "0", "0". That expectation has to become "undefined", "undefined". The "nothing heard" check stays as it is. I'll also look at whether anything else relies on the numeric 0.

New tests should pin down four things. Two Sound objects on one clip share volume and pan. A global Sound and a clip Sound do not share them. `new Sound(5)` answers undefined for getVolume, getPan and getTransform, and its setVolume has no audible effect. A Sound whose clip has been removed behaves the same way. Finally, getDuration() and getPosition() match the property forms, both with and without an attached sound.